On the keypad edition, pressing Back while the pop-up dictionary is shown should behave like a phone's Back key over a text field. Each press should erase one character of the typed word. Once the word is empty, the next press should close the pop-up and restore the screen underneath exactly as it was. This keeps the keypad's single clear/back key useful for correcting a look-up without losing the pop-up.

The pop-up dictionary fixture can already open the pop-up over a screen with a word pre-filled, and it can check that closing it gives back the screen underneath. What is missing is the keypad Back path over that pop-up. I am adding a host-level erase operation, EraseWordEntryCharacter, that removes the character before the caret. It reports false when the box does not exist, is not focused, or holds no text, so the caller can fall back to its normal Back handling. The headless host mirrors this by updating the text and caret. Its caret-at-zero case consumes the key without erasing, and that still needs a look. Routing through RouteBackKey should try the erase first and close the pop-up only when the erase is refused. Doing it this way leaves the decision to the word box instead of duplicating text editing in the dictionary code.

The test opens the pop-up with "pear" and asserts the entry box is focused and holds that text. It presses Back four times, expecting "pea", "pe", "p" and then empty, with the pop-up status still Shown after each press. A fifth press must close the pop-up, so ExpectScreenUnderneathBack holds and the word entry box no longer exists. The empty-text step matters most: that is where erase has to give way to close.